The material save panel has three rough edges. A new material starts from a hard-coded default set rather than the panel's own defaults. After Save, the fields keep showing what was typed rather than what was actually stored. The side list of pages ("Material", "Exposure", …) stays in English when the interface is switched to another language, such as Chinese.

Right now `on_pushButton` fills a fresh `RecipePara` with `RecipeStore::setDefaultParaX(r, 100)`. That is a separate, fixed default, so a new entry can differ from the values the save panel itself treats as default. I'll call the panel's own `setDefaultPara(r)` instead, so there is one source of defaults. The test checks the new entry against `MaterialList::setDefaultPara`, which suggests the two should agree; that link still needs a look. `slot_SavePara` calls `updateCurPara` and then `writeIniFile` and stops there. The line edits therefore still hold text like "0.250" or "1500.9", while the stored value is 0.25, or 1500 for an integer field. Calling `updateUI()` after the write makes the fields show the entry as stored. I'll do it even when the write fails, so the fields at least reflect the in-memory entry. The page names in the constructor are plain literals, so I'll wrap each in `tr()`. The translation files probably need the new strings added too.

A test should open the name and description dialogs and check that the new entry matches the panel defaults and is editable. It should type values like "0.250" and "1500.9", save, and check that the fields read back "0.25" and "1500" and stay enabled. It should also read the ini to confirm what was stored. A second test should load the zh-cn translation and check that the page list is translated.